The benchmark fixtures that drive a note view each build the same services by hand. Each one has its own temporary directory, in-memory settings, a stub authenticator that always cancels, an in-memory keychain, a store container, a note store and an unlock session. Some also build preview files and the block-editor body factory. That is several dozen lines copied per fixture, even within a single file, and any change to how a note view is constructed has to be repeated everywhere. I want the benchmarks to share one setup so each fixture holds only the notes it creates and the views it measures.

This file has two fixtures, `Fixture` and `PictureFixture`, and both set up the whole stack themselves. Each constructor points `KeychainStore` at a `MemoryKeychainBackend` and opens a `ModelContainer` on `TarnwickSchemaV2` inside a `QTemporaryDir`. It then creates a `NoteStore` on the main context with the system clock and shared notification center, and an `UnlockSession` backed by a local `NoAuthenticator`. The plain fixture builds its `NoteView` with a default `NoteBodyFactory()`. The picture fixture builds it with a lambda that makes a `BlockNoteBody` from an `EditorServices` bundle, and it also builds a bare `BlockEditorView` from the same bundle. At least one other benchmark file repeats all of this word for word, including the `NoAuthenticator` class.

I plan to move this into one shared header that every benchmark fixture inherits from. It will own the temporary directory, settings, authenticator, container, store, unlock session and preview files. It will also offer two helpers: one that makes a note view, and one that returns the editor services for a bare block editor. The block body is the common case, so the view helper will take a flag that defaults to the block-editor body. The plain fixture passes false to keep its default body factory, so what that benchmark measures stays the same.

I choose inheritance over a member object for two reasons. The fixtures already refer to `container`, `store` and so on by bare name, so their inserts and `store->saveNow()` calls stay readable. And a base class is fully constructed before the derived constructor runs, so `container->mainContext()` is ready when the notes are inserted.

Destruction order matters too. Derived members are destroyed before the base, so `view` and `bare` go before the store, unlock session and previews they point into. The old layout also destroyed them first, because they were declared last. Inside the base, members have to be declared so that the directory and settings outlive the container, and the container outlives the store and unlock session. The keychain backend also has to be installed before the container opens, as it is today. The plain fixture never had a preview directory; it will now get one it does not use, which costs next to nothing.

The other benchmark file that drives many note views plus a bare editor needs the same treatment. Its per-view lambda becomes a call to the view helper, and its `EditorServices` construction becomes the services helper. Each benchmark still declares only `notes`, `view` or `views`, and `bare`.

No new unit test applies here. This is benchmark scaffolding, so the check is that every benchmark still builds and runs. The setup code has to produce the same note content, view size and active state. The picture fixture has to keep using a block body, and the plain fixture a default body, so that the numbers stay comparable with earlier runs.